The sources sit in one flat set of headers. They should be grouped by area, such as picture kinds, codecs, app and platform, and included by path. The hide callback type is named for nodes but really hides whatever selection is shown, so its name should say that. The turn and mirror tests must keep building and passing.

This test file includes bitmap.h, icon.h, jpegcodec.h, pictureturn.h and others by bare name. It builds a TStage whose Hide member is a THideNodes lambda. That lambda counts calls and records the box's bounds and picture at the moment of hiding. Once the headers move under picture/, picture/kinds/ and picture/codecs/, and the callback type becomes THideSelection from platform/hideselection.h, these bare includes and the old type name stop compiling. RotateOrMirror will take a const THideSelection&.

The fix here is mechanical. I point each include at its new path and change the type of Hide. zoomsliderfake.h stays a bare include, since it is probably a test-local helper that does not move. I keep the lambda body as it is, so the test still pins down that hiding happens before the turn: Hidden counts 1, and the bounds and picture are the ones from before the transform. The form's HideNodes() accessor can keep its name and just return the new type.